Several lines in the edit-panel tests run well past the project's line-length limit. These are long EXPECT_EQ calls, a chained calendar-widget lookup, and a Statement built with a formatted query. One layout test also looks up the "panelFinaEdit" widget by name again and again inside its loop. The tests should read cleanly under the project's formatting rules and be easier to scan and review. Test behaviour must not change: every assertion should check exactly what it checks today.

The layout test LaysOutEditorOverRecentListWithEveryControl calls Child<QWidget>(panel, "panelFinaEdit") four times. One call checks the area's geometry. The others sit inside the loop: once to get the children, then twice per child, for isVisibleTo and for the parent comparison. Each call searches the panel's object tree for the same widget. The condition is hard to read and produces one of the longest lines in the file. The fix is to hold the area in a local QWidget* once. The geometry check, the findChildren loop, the visibility test and the parentWidget equality then all use that local. The widget is the same object every time, so the checks are identical. The bottom bound of 416 and the streamed objectName on failure stay as they are.

The remaining long lines only need wrapping. These are the DayRecNo ScalarInt expectation in DayButtonsOnLoadedEntryMoveItOnlyWhenSaved, the btnToday lookup through calendarWidget() in CalendarTodayButtonPutsTodayIntoTheEntry, and the Statement built from the formatted select in TypingIntoAStoredEntryKeepsTheTextAndTheCursor. I could pull these into helper functions, but that would add indirection for a one-off query and hide what each test checks. So I break them the way the formatter would. The method chain goes one call per line, and the Statement's arguments are aligned under its opening parenthesis. EXPECT_EQ gets its actual and expected values on separate lines.

The same kind of overlong lines exist elsewhere. The started-window test has a footerText expectation, and TFinaEditPanel::bindControls has the initializer list of watched columns, so I wrap those too. The constructor has a doubled blank line before buildEditor() that should go. The class comment says "this header's fina_edit_panel.cpp", which reads wrongly, and should just name fina_edit_panel.cpp.

There is one edge case for the local pointer. Child<> probably asserts or fails when the name is missing. Holding its result once does not change what happens if "panelFinaEdit" is absent; the failure comes at the first lookup as before. The loop compares w->parentWidget() to the same pointer, so direct children are still filtered identically.

No new test is needed. What matters is that the existing suites still build and every test passes unchanged. I should also run the formatter over the touched files to confirm it leaves them as I wrote them, so later formatting passes do not reintroduce churn.